When a customer text has a comma but no number in parentheses, such as "Müller, Hans", the first name comes out empty. Invoice-to-statement matching then cannot use that customer's first name at all. The first name should be everything after the comma when there is no " (".

In merkmale, the customer text "Name, Vorname (Nr)" is split at the comma. The surname is the part before it, and nachKomma is the part after it. The first name is then cut from nachKomma up to " (". When indexOf finds no " (" and klammer is negative, vorname is set to an empty QString. So a customer written without a number loses the first name entirely, even though it is plainly there. Per the header comment, an empty name is never found, so that feature contributes nothing to the points.

The fix is to take the whole of nachKomma in that case, so the first name runs to the end of the text. Any leading space after the comma is kept, as it already is in the case with " (". Presumably later comparison trims or tokenises it, but I should check. With no comma at all, nachKomma is the whole kunde. The name.trimmed().isEmpty() branch then replaces name, but whether vorname is also reassigned in that branch needs a look. The header comment describing the rule must say "up to ' (' or the end".

A test should cover "Müller, Hans", which should yield "Hans". It should also check that "Müller, Hans (123)" is unchanged and that text without a comma still behaves as before.